The FullTablesAtDisplayRate timing test uses names too short to give a merge many frames. It collects only a handful of progress answers, too few for a trustworthy median. The run needs to last long enough to gather plenty of samples, so the per-frame timing is stable.

Right now FullTablesAtDisplayRate calls timeRun on the KBNSET_EXE build with a prefix of "養護" plus 1500 'x' characters. The comment says this makes each merge last several frames. With KBNSET_BASELINE_EXE set, the baseline build is timed alongside it. "Several" frames produces only a few observed progress texts per merge, and a median taken over so few points jumps around. The quickest lever is the prefix length. Making the names 4000 characters long stretches each merge across many frames without touching how timeRun samples.

I'll keep the assertions as they are. A positive run count must still be seen, and every observed text must be empty, kDone, or end in "/5011". Longer names shouldn't change that total. They only stretch the run out, so the test takes longer. Whatever computes the median from the collected answers probably needs a look to confirm it actually benefits from the extra samples.